When files are dropped on a tile in the quick-zip window, the dropped items are stored on the Destination itself and read back later. After that, the owner has to search the destination list again to find the shared pointer. The drop's files should reach the owner directly along with the destination. That way a Destination stops holding transient drag state, and a drop on a placeholder tile leaves nothing behind.

At present a drop on a tile stores its URLs on the Destination through setDragOperation. The delegate callback then receives only a raw Destination pointer. Tessary's dragDroppedOnDestination searches m_destinationList for the matching DestinationPointer, gives up if none is found, and later reads dragOperation() inside the deferred block. The drop data lives in model state, so it lingers after the drop, and even a placeholder tile ends up holding the items. Tests rely on this too: the chooser test checks dragOperation() on both the real tile and the placeholder.

I'll change destinationDidReceiveDragAndDrop so it takes the DestinationPointer and the URL list. I'll drop m_dragOperation along with its accessors, and have DestinationCell forward the urls from destinationViewDidReceiveDrag rather than using the plain relay. Tessary then captures the pointer and the converted file list right away for the kAfterDrop block, and the lookup and the extra dragDroppedOnDestination wrapper go away. In the chooser test the fake Owner records the urls next to the destination, and the test checks that the drop carries exactly the dropped items. The placeholder check becomes: still only one drop reached the owner, and the placeholder is not hilited. The status-item test calls the delegate method directly. I still need to look for any other callers of dragOperation.